The 44-byte RIFF/WAVE PCM header is written by hand in several places: the square-wave beep, the tone synthesis, and the sound-service test image builder. Each copy has its own little-endian helpers and its own literal 44. I want one shared way to write that header next to the existing parser, so the copies cannot drift apart.

The header already describes the shared image form and ParseWaveImage, which reads the format from an image. Writing is scattered. SquareWaveImage uses a private TImageWriter. The tone header declares its own WaveHeaderSize of 44 and BuildWaveHeader, which takes Stereo, SixteenBit and HiQ flags. The test's MakeImage has its own Put32 and Put16. I'll declare a writer here that takes a TWaveFormat and a byte count, plus the header size as a constant. Callers then describe the image with the same struct the parser fills. I'm not keeping the flag-based signature, because it only fits the tone generator.

The implementation writes "RIFF", the size DataBytes + 36, "WAVEfmt ", a 16-byte fmt chunk with PCM format 1, channels, rate, byte rate Rate × FrameBytes, block align, and bits, then "data" and DataBytes. The byte helpers move to a shared ByteOrder header. The tone side must switch to ToneWaveFormat and drop its own WaveHeaderSize. A test should round-trip WriteWaveHeader through ParseWaveImage for 8- and 16-bit, mono and multichannel, and check that the samples start at offset 44.